When the interface language changes, the report bar drops its figures and shows "0" in every value label, and a "0.00-10.00,s" frame, even though the tab still has measured data. The user has to force another refresh to get the numbers back. Also, when the time format is changed, the report's heading of the displayed window keeps the old format, while the chart title and marker strip follow at once. Wanted: a language change keeps the figures and writes them in the new language, and a change of time format reaches the report's window frame right away without a new refresh.

Today ReportBar::on_translate only calls ui->retranslateUi(this). That puts back the form's own texts, so every value label reads "0" and the frame label reads "0.00-10.00,s". The records m_full and m_window still hold the chart's statistics, but nothing writes them into the labels again. The existing test translateShowsZeros pins down that behaviour, and I now have to replace it. In the same way, MainWindow::on_timeFormatChanged replots the navigation bar and updates the marker bar, but it never touches the report. So the frame label keeps whatever format was in use at the last updateReport.

The fix is to write the held records again after retranslating. updateLabels already writes both records into the labels. But the bar has to know whether its records came from a chart. After updateReport with renew and no chart, the records are fresh and empty. In that case the form's own texts should stay, not be overwritten with the empty records. So I keep a flag. It is cleared when a renew resets the records, and set once a chart's statistics are copied in. A small public refreshTexts calls updateLabels only when that flag is set. on_translate calls refreshTexts after retranslateUi, and on_timeFormatChanged calls it too. One entry point covers both the language and the time format, and it keeps MainWindow from needing to know about the flag.

I could instead make on_translate call updateReport again with the current chart. But the bar does not hold the chart, and a full refresh would recompute the window statistics needlessly. Re-writing the stored records is cheaper, and it matches the meaning the user wants: the same figures, written in the current language and format.

One edge case is a bar before any refresh: it must still show the form's zeros after a translate. Another is a refresh without a chart after data was shown. The records start afresh, so the labels keep the old text until the next language change. After that the form's zeros come back. The window test that covers this needs reordering to match.

Tests should pin down several things. Translate before any refresh leaves the zeros and the default frame. After a refresh from a chart, translate leaves the full row, the window row and the frame unchanged, and another channel's row shows its real values. For the time format, set timeFormatMode to 1, refresh, and expect "61.000s-75.500s". Then switch to 2, call refreshTexts, and expect "1:01.000-1:15.500". Finally restore the global mode so other tests are not affected. A window-level test should drive the same path through on_timeFormatChanged and retranslate.